Quorima can print input pages, but there is no way to print the result pages that a project's result script builds for a set of records. Users want to select several records in a table and get one print job. For each record, the job should run the project's result script and print every page it produces, honouring the project's result page orientation and the number of copies chosen in the printer dialog. A record whose script fails should not stop the others. Progress should show a result-printing caption and allow cancelling between records.

Today the printer code handles pages through PrintPages. It sets up the device, starts a progress window through StartPrintingProgress, and draws each sheet with DrawSheet. StartPrintingProgress always uses caption row 342 as the information line, which fits input printing but not result printing. The print device interface has Setup and SetPortrait, and Setup hands back a copy count. The Qt implementation, though, forces the printer's copy count to 1 because input copies print one by one, each with its own identifier. Result pages carry no per-copy identifier, so here the copies should go to the printer as they are. That means the device needs a way to set copies, and the Qt printer should apply it with setCopyCount.

For the new PrintResults entry point, I take the project's result script through ResultScriptBridge. If there is no project, no script, or the user cancels setup, nothing happens. Otherwise I set orientation from ResultPageOrientation, pass on the copies, and open a progress window with one step per identifier. Rather than add a second function, I give StartPrintingProgress an info-row parameter that defaults to 342, so existing callers stay the same and result printing can use row 341. The job uses TPrintJobScope as the page path probably does. For each identifier I set the result id, clear ResultPages, and run the script with LuaExecute on the table's link. I catch std::exception so one bad record yields no pages and the loop goes on.

Edge cases matter here. ResultPages may contain null entries, so I skip those. NewSheet must be called only between sheets, never before the first, so I track that across records and not per record. If the first records produce nothing, the first real sheet still starts without a blank page. I copy the page vector before drawing in case drawing changes the project. Cancelling progress breaks out after the current record.

Other places need changes too. The header needs the declaration and a pure virtual SetCopies on the device interface, and any other device subclass, probably a test or PDF device, must implement it. A caller in the UI has to gather the selected identifiers. Tests with a fake device should check these things: NewSheet is called exactly pages minus one times across several records; null pages are skipped; a throwing script still lets later records print; setup cancel prints nothing; and orientation and copies reach the device.